Today `--preserve OUTDIR` makes a bag for exactly one medium, so anyone with a shelf of discs has to run it again for every medium and think up names that do not clash. `--check` and `--export` already take `--library DIR ...` and work through every medium in the library, and preserving should do the same. Each medium should get its own bag in OUTDIR. Two media with the same folder name, such as two copies of one disc, must not overwrite each other. When one bag cannot be made, the rest should still be attempted, and the run should end with a short tally of how many media were preserved completely.

Right now `RunPreserve` resolves a single root and builds one `PreserveRequest`. It calls `PreserveMedium` once, prints the `FormatBagSummary`, runs `interruption.EndLikeTheSignal()` and returns either 2 for `Refused` or `s.ExitCode()`. The whole flow assumes one medium per run. I want to keep `RunPreserve` as the single-medium entry point and move its body into a new `RunPreserveMedia` that takes a list of roots. The launcher can then discover a library's media and pass them straight in. `RunPreserve` simply calls the new function with a one-element list.

The first real problem is naming. `PreserveMedium` takes the bag name from the request. In a library, `a/disc` and `b/disc` both want the name "disc", and the second would hit the "exists already" check. I keep a set of names already used in this run, compared in lower case so that case-insensitive file systems cannot collide. The base is the canonical folder name. If it is empty or starts with a dot, it gets the prefix "medium". Any repeat gets "-2", "-3" and so on. I take this approach rather than leaving `PreserveMedium` to discover the clash on disk, because an existing bag from an earlier run should still be reported, not silently renamed. Only duplicates within the same run are suffixed. The `External-Identifier` in bag-info probably still carries the real folder name, and a test should check that for "disc-2".

The second problem is what "refused" means. At present an existing target, or a target that lies inside the medium, returns `refuse`. With several media the summary status decides the exit code: `Refused` maps to 2, which reads as "the whole request is impossible". A clash on one bag is really a failure of that bag alone. So I am adding a `fail` lambda next to `refuse` that sets `Status::Failed`, and those two cases use it. The header comment on `BagSummary::Status` should spell out the difference. This changes behaviour for single runs too: a second `--preserve` onto an existing bag now exits 1 instead of 2, so the existing test's expected code has to change to 1.

For the loop, I print each summary as soon as that bag is done and flush it, so a long run shows progress. The overall status is the maximum over all bags, with `Refused` still mapping to 2. A bag counts as complete when its `ExitCode()` is 0. Interruption needs care. Once the flag is set, later media are not begun and are collected into a "Not begun" line. The signal name is attached only to a bag that actually ended as `Cancelled`, not to one that finished just before the signal arrived. `EndLikeTheSignal` still runs once at the very end. The progress line is cleared after each medium.

The closing tally, "N of M media preserved completely in OUTDIR", and the "Not begun" line are printed only when there is more than one medium. That keeps single-medium output exactly as it was, which the existing tests depend on.

Elsewhere, the launcher needs a path for `--preserve` combined with `--library`. It should choose the folders, run `FindMedia`, report skipped folders, refuse with 2 when nothing is found, and then call `RunPreserveMedia`. The usage text and the `--library` help both need to mention this. For the test, I will build a shelf with `a/disc`, `b/disc` and `c/d/talks`, then check for exit 0, the "3 of 3" line, the bag names disc, disc-2 and talks, that every bag verifies, and the identifier of disc-2.